Restoring a compressed file does not check it against the NAME.sha256 checksum file that may sit beside it. A file that was altered or corrupted without breaking any block can restore quietly. When a checksum file is present, restore should check the archive against it and stop, writing nothing, if they differ. From Python, this failure should come out as the existing DamagedError with `kind` 'checksum' and `block` None, so callers who already catch damaged files also catch this one without further changes.

The Python binding maps each ConvertError to a Python exception. Today KindName knows 'refused', 'damaged', 'verification' and 'io', plus an Io case that breaks out of the switch. Translate raises gDamagedError only for Kind::Damaged and passes blockIndex() as `block`. The converter is gaining Kind::ChecksumMismatch for an archive whose digest differs from its .sha256 file. The binding has to name that kind and pick an exception class for it.

I file it under DamagedError because it is damage to the file, and code that already catches DamagedError then handles it with no changes. It is still a block-less failure, though. ChecksumMismatch carries no block index, so passing blockIndex() for it would report a meaningless number. So I keep two flags: `block` is true only for Kind::Damaged and decides whether `block` gets an int, and `damaged` is true for both kinds and decides the class. The other option was a separate exception class, but that would be one more name to catch and would not fit with how the GUI already treats the mismatch as a damaged file. KindName returns 'checksum' for the new kind, and both the kvocodec.Error and kvocodec.DamagedError docstrings need to mention it and say `block` is None in that case.

A test should restore an archive whose .sha256 file holds a wrong digest and check three things: a DamagedError is raised, `kind` is 'checksum', and `block` is None. It should also check that a real damaged block still gives an integer `block`, and that 'verification' errors stay plain Error.